Some expected call dumps in the tests are hard to read. A few string literals pack two recorded calls into one line, joined by an embedded newline, while their neighbours hold one call per line. When an EXPECT_EQ on a dump fails, the calls are hard to compare with the output. Each expected dump should list one recorded call per source line.

In the recording-DC test, the string expected from test::Dump(dc.Calls()) has two places where one literal holds two calls. The first literal carries the two lines from 1,2 via 10,2 to 10,20. The last carries both the fill and the dib. Every other call in that dump sits in its own literal ending in "\n". Adjacent literals concatenate, so splitting each doubled literal at its embedded newline keeps the compared string byte for byte. The test's meaning stays the same, and the FindText check on Calls()[3] is unaffected. I indent each new literal to line up under the first.

The same pattern appears in the abortable-DC and print-mapping tests, the Draw tests and the print-job test, so I split those at the same time. Nothing else should change. No expected text, spacing or escaped quotes may differ, so each test must pass exactly as it did before. The check is only that the dumps still match after the split.